Exporting can damage the files that keep the data safe. Only the data file itself is refused as a target. The backup, a leftover temporary file from an interrupted save, and the lock can be chosen directly or through a link and are silently overwritten. Export also writes through a visible "target.tmp" beside the target, so a user's own file with that name is clobbered. It creates missing folders, and a failure can leave debris behind. The wanted behaviour: refuse the data file and all its neighbours, never create folders, and either replace the target whole or leave it and its folder untouched.

Today `TStore::ExportTo` refuses only when `SameFile` matches the target against `FileName`, or when `target + ".tmp"` matches it. It then hands the document to `WriteFileSafely` with no backup. That routes through `ReplaceThroughTemporary`, which creates folders and writes to `path + ".tmp"` before renaming. The second check exists only because of that temporary. An export to `data.json.bak`, `data.json.tmp` or `data.json.lock`, or to a symbolic or hard link to any of them, goes straight through. Overwriting the backup loses the only older version. Overwriting the temporary plants a file that `Load` would consider on the next start. Overwriting the lock lets a second program in.

The fix has two halves. First, I pull the refusal into its own member, `CheckWriteTarget`. It loops over the empty suffix and the `.tmp`, `.bak` and `.lock` suffixes and throws `EStoreError(kOwnDataFileMessage)` on any `SameFile` hit. I also name the suffixes as constants beside the store, so the save and load paths and this check cannot drift apart. It stays public because other places that let the user pick a file to write probably want the same refusal.

Second, the export stops using `WriteFileSafely`. That helper's visible `.tmp` neighbour is exactly what forces the odd "target.tmp is the data file" rule and what clobbers a user's file. Its folder creation is wrong for an export too. I use `WriteWholeFile` instead, which writes a hidden temporary of its own and renames it over the target. I expect it not to create folders and to remove the temporary when it fails; the new test will confirm both. With that, a hard link named `target.tmp` that points at the data file is no longer a hazard. That test row flips from refused to accepted, and the link must still equal the data file afterwards.

For edge cases, a neighbour that does not exist yet must still be refused by absolute path, as in the rows before the first save. `SameFile` presumably handles that, as it already does for the unsaved data file, but I should check it for the backup case. Letter case still counts as a different file.

The test needs a realistic neighbourhood. When saved, I save twice so a backup exists, then write a stale `.tmp` and an empty `.lock`. I snapshot all four files as hex or "missing" and require the snapshot unchanged in every row, accepted or refused. Refused rows also keep the target's existence and bytes. I add rows for the backup, the temporary and the lock, by path and by link. Every row also asserts that no hidden `.*.tmp` is left in the `sub` folder.

A separate test pins down the failure contract. Exporting into a missing folder throws `std::system_error` and creates no folder. With `TFileFaultScope` injecting `EIO` at `fsSyncFile`, the export throws, the user's older export keeps its bytes, and the folder holds only `export.json`. The header comment for `ExportTo` should state that the target is replaced whole or left as it was, and that its folder must exist.